The note list pulls complete notes, bodies and all, just to draw its rows. Those rows only need a title, a few flags, dates and a short preview of the text. With large notes or many of them, opening a folder or the recent view reads and decodes far more than it needs, and the list becomes slow. I want a way to get exactly what the list shows, meaning the same notes in the same order and with the same limits as the full fetch, without reading any note bodies. The preview text must match what the list shows today.

Right now fetchNotes builds its SQL inline. It selects columns() from the source and condition that listQuery(filter) gives, orders by is_pinned DESC and then orderKey(sort), and appends LIMIT 50 only when the filter is NoteListFilter::recent(). Each row then goes through note(), which builds a full Note. The list therefore decodes every body even though it shows only a preview. The schema now has a preview_source column that triggers fill on every write of plain_text. It holds the trimmed start of the text, cut to previewSourceLength + 1 code points. There is also an index, idx_note_list, that covers the list's columns, so a query that stays within them never has to touch the table rows.

I'll add fetchNoteSummaries next to fetchNotes and make it return NoteSummary. The interface comment promises "the same notes in the same order as fetchNotes". The safest way to keep that promise is to stop writing the SQL twice. So I'm pulling the shared string building into a helper, listSQL(columns, query, filter, sort). Both fetches then get one WHERE clause, one ORDER BY and one recent-only LIMIT, and the only thing that differs is the column list. I could copy the string into the new method instead, but then the two queries would drift apart the first time someone edits only one of them.

The summary query selects id, folder_id, title, kind, is_favorite, is_pinned, created_at, updated_at and deleted_at. It also selects two forms of preview_source: substr(preview_source, 1, previewLength + 1) and the whole column. The reason for two is speed. NoteSummary::previewOfSourceHead works on the short head and returns nothing when the head isn't enough to settle the preview, for example when whitespace folding still needs more text. Only in that case do I fall back to previewOfSource on the full kept source. Because the column list never changes, I build it once as a static. The helpers decide whether the head is enough, and I want to check how they do it in NoteSummary rather than assume it here.

noteSummary() should fail the same way note() does. That means requiredUuid for the id and defaults for everything else: an empty title, NoteKind::text when the kind string doesn't parse, false for the booleans, Date::now() for missing dates, and deletedAt left optional. The header comment has to list the column order, because the row reader works by position. NoteUseCase gets a matching pass-through, noteSummaries. Every other implementation of the repository interface, probably including test fakes, has to override the new pure virtual.

For tests, I'll check that fetchNoteSummaries returns the same ids, in the same order, as fetchNotes for every filter and sort. That covers pinned notes sorting first, trash being the only filter that shows deleted notes, and recent stopping at 50 rows. The preview needs its own checks. It should match the current list preview for short text, for text of exactly previewLength code points, and for text where the head alone can't settle the preview and the fallback to the full source has to run. The flags and dates should also round-trip through the summary.